Several callbacks in the Rappels hook table exist only to reach window handlers: the grid-size menu, the segment pop-up menus, the help PDF, opening the adjustment window and listing chart details. The callers could act directly. The aim is to drop these hooks so the code is simpler and easier to test, without changing behaviour.

Right now Rappels declares std::function hooks for TgrilleMax_Click, PopOrg_Click, PopExt_Click, AFF_Aide_pdf, Ouvre_Ajustement and Details_nuancier. The shell's and the colour module's Installe_rappels wire them to Tav instance methods, to Ajustement::Ouvre, and to the Ajustement instance's Comm_nuancier_Click. So the segment pop-ups, the grid-size choice in the CSV import, the statistics window's help item and the chart details all go through a hook whose default does nothing. That adds indirection and depends on installation order, and tests have to install the hooks first.

I'll delete these hooks and their installations. Callers will use real functions instead. The pop-up choices get their own logic in the measure code as Choix_PopEtalon and Choix_pop3D. The grid size goes through Gen::Taille_grille_max and the help through Gen::Ouvre_aide_pdf. In this test file DetailsFenetreCachee stops calling Rappels::Details_nuancier and calls aj.Comm_nuancier_Click() directly, so the include of base/rappels.h goes away. The test must still pin down that with the window hidden, the click loads the chart (Charge becomes true), Fenetre stays invisible, and Label8 shows "Nuancier : details12.Nua" from the REFNUANCIER setting.